When one account of a group creates the log file in a shared data folder, the file keeps that account's own group and whatever permissions its umask allows. Other accounts in the group then cannot append log records. A newly created log file should take the folder's group and be group read/write, the same as the other shared files.

appendLogRecord opens the log with QFile in ReadWrite mode, which creates a missing file as 0666 less the umask, in the creator's group. Under a restrictive umask, or in a folder without the set-group-ID bit, the next account cannot open it and the function returns 0. The function already tracks whether the file existed before opening. I only want to adjust the file when it was just created, so I call fileutil::shareWithFolder with file.handle() and the log's absolute folder. I would rather not let QFile change permissions afterwards, because that cannot move the group. Working on the open descriptor also avoids looking the path up a second time. This keeps the log in line with the error list, record files and lock file, which get the same treatment.

shareWithFolder does nothing if the folder is not group-writable or the file belongs to another user. If the group change or chmod fails, the file stays as it was made, so an open that succeeds still writes the record. A test should use a group-writable folder and a restrictive umask, then check that a fresh log file gets group read/write and the folder's group. It should also check that an existing log keeps its mode and group.